The start-up measurement program still reports "decode" wall time and wait time, but the scene's textures now ship packed and are made ahead by an uploader or filled at their first draw, so decoding is no longer what happens by default and the old numbers no longer describe it. The report should say how long the textures took to be ready and how long the first paint waited for them, whichever path was used. I also want a `--png` option that uses the PNG-decoding path instead, so both paths can be compared with the same tool and output.

Right now main hands RunOrvane a single callback that takes the Qt shell. That callback finds Form2's window and hooks FramePresented. On the first presented frame it prints the epoch time in nanoseconds, then DecodeWallSeconds and WaitSeconds from Form2's TSceneTextures (or 0.0 when there are no textures). It then arms a 6000 ms single-shot timer that prints VmRSS and VmHWM and quits. Everything in it assumes TSceneTextures is the PNG decoder with its worker tasks.

That assumption no longer holds. TSceneTextures is becoming an abstract base with TPackedSceneTextures and TPngSceneTextures under it. DecodeWallSeconds goes away and ReadySeconds takes its place. ReadySeconds counts from construction until the pictures are decoded or made on the device ahead, and it is 0 when they are filled at their first draw. So the call has to change, and the printed labels should change with it: "decode" is wrong for the packed path. I'll print the two timings as textures-ready and textures-wait. Whatever script parses this output still needs a look, because it probably expects the old labels.

The comparison needs the PNG path to be selectable at run time. The textures start their work when the main window is constructed. So the choice has to be made before that, and the existing callback cannot make it, because it already reaches for the window through WindowOf. I'll build a separate configure hook and pass it as an extra argument to RunOrvane. When --png is given, that hook sets app::SceneTexturesSource to a factory returning a TPngSceneTextures. The factory feeds it ui::DecodePng and assets::EmbeddedImage, which is the same pairing the unit test uses. When the flag is absent the hook does nothing and the default packed source stays. I still need to confirm that RunOrvane accepts this second callable and runs it before Form2 is created, and that SceneTexturesSource is declared with a signature that fits this lambda. If either doesn't hold, the flag would quietly measure the packed path.

On edge cases, I only look at argv[1], so --png has to come first. argv is still passed through to RunOrvane unchanged, so Qt will also see --png. It will probably ignore it, but that is worth checking. For the packed path without an uploader, ReadySeconds reads 0 by definition, so a zero there is not a bug. The null-textures fallback to 0.0 stays as it is. The settled and peak RSS part and the 6-second wait are unchanged, so memory is compared at the same moment on both paths.

This is a measurement tool, not a unit test, so the behaviour itself is pinned in the SceneTextures tests. They check that PNG files decode once each and reach their materials, and they cover the packed cases: made ahead, no uploader, an uploader that cannot start, and a texture that fails. For this program, the thing to verify is that a run with and without --png each print all five keys in order. The --png run should show a non-zero ready time from the decode tasks. The header comment at the top should also describe the new output and the option.